When a change to an existing expense cannot be written to the file, the user has no assurance today that they are told, that the list keeps showing what is really stored, or that the amount they just typed survives. Wanted: an error saying the change "n'a pas pu être enregistrée", the row still showing the stored amount, and the edit panel staying open with the typed text.

Saving an edited expense through bttnFraisValider has no story that covers a refused write. I still need to check whether the save path looks at the result of the update, or whether it refreshes the listeFrais row and closes pnlFrais whatever happens. The failure is easy to force: I add a BEFORE UPDATE trigger on frais that raises ABORT through Form1->DB. That hits exactly the update path, and the insert of the new expense has already gone through. The story types a new expense, finds its row by f_id, and installs the trigger. Then it edits the amount from 45,5 to 60, expects an error containing "n'a pas pu être enregistrée", and checks three things: the stored f_montant is still 45.5, cell 2 of the row still shows formatMoney(45.5), and pnlFrais is still visible. Whatever the production code needs to satisfy this still has to be looked at.

The details text I use, "Refusé plus tard", has an accented letter. typeInto currently relies on QTest::keyClicks, which turns each character into a key click. A character beyond ASCII has no key of its own, so it may probably not reach the edit intact. I replace that with a helper. It keeps ASCII characters as key clicks and sends every other character as the text of a Key_unknown press and release, the way a keyboard layout or an input method delivers it. That way the lookup by f_details matches what was typed.